The Windows-only splitter tests do not match the project's clang-style formatting. Running the formatter over them rewraps several long calls, a streamed failure message and a pair of byte-string literals, so anyone who formats before committing gets unrelated churn in their change. I want this test file laid out exactly as the formatter would lay it out, with no change to what any test checks or how it behaves. That keeps later reviews of real changes to these tests readable and lets formatting be applied to the whole test tree without noise.

The tests in this file open handles with CreateFileW to hold the input open for writing, lock a piece file, or lock a byte range of the input with LockFileEx. Each of those calls is currently broken after a middle argument, with the trailing arguments aligned under the opening parenthesis. The formatter prefers a different layout: it breaks right after the opening parenthesis of the outer call, for example after Handle writer( or ASSERT_TRUE(, and puts the whole inner call on one indented continuation line. The writer, locker and reader handles and the LockFileEx assertion all need that treatment, and the shape is the same each time.

Two other spots also differ from the formatter's output. In PieceNamesInTheAnsiCodePage, the expected names are each written as two adjacent string literals, a run of hex escapes followed by "1.txt" or "2.txt". The formatter puts each literal of such a pair on its own line, so the vector ends up with four lines. In FolderNameOutsideTheAnsiCodePage, the message streamed into EXPECT_TRUE after result.Succeeded() is a conditional expression that runs past the line limit. The formatter splits it so the ? and : branches each sit on their own aligned line.

I am doing this by running the formatter and not by hand-tuning line breaks. The project's other test files are being brought in line the same way, so one tool settles every layout question and nobody argues about style again. Wrapping these calls by hand in some other way, such as keeping the old argument alignment and just shortening lines, would drift again the next time someone formats. I also want to keep this file free of any semantic edits. Other test files in the same effort pick up PrintTo overloads for their parameter structs and some revised piece expectations. Nothing in this file is parameterized that way, so it needs only whitespace.

The one edge case needing care is the adjacent literals. The hex escape before "1.txt" must stay a separate literal, because a \x escape takes every hex digit that follows it. Merging the pieces into one literal would swallow the 1 into the last escape and change the bytes. The formatter keeps the literals apart and only moves the second onto a new line, and adjacent literals still concatenate at compile time, so the expected vector keeps the same two strings. I should still confirm this by eye after formatting. The ternary is likewise only rewrapped: the empty string still applies when first_failures is empty, and first_failures[0].reason applies otherwise.

Nothing else in the file should change: test names, fixtures, the share flags passed to CreateFileW, the lock offset of 10 and length of 8, and every EXPECT line stay as they are. Since this file holds Windows-specific tests, I need to make sure it compiles and runs on a Windows build after formatting. A formatting pass that accidentally touched an escape or an argument would only show up there.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. InputHeldOpenForWritingIsNotRead, LockedPieceFailsTheOthersAreWritten, ReadErrorPartWayKeepsThePiecesWritten, PieceNamesInTheAnsiCodePage and FolderNameOutsideTheAnsiCodePage should pass exactly as before. Running the formatter a second time over the file should then produce no further edits.